The printers currently live in a process-wide slot that is created on first use and can be swapped out, with a counter bumped on each swap. The PDF printer finds a file name by reaching into the main window's slip, and its job holds a single page. I want the program's startup to own the set of printers and hand it to the windows that need it. A print job should be able to hold several pages, with a PDF written as one file. The proposed file name should come from the job itself: the destination the slips are addressed to, or none when several are printed together.

This file does three things today. It implements `PainterCanvas`, the `QPainter`-backed canvas. It implements the chained print system that puts several backends behind one catalogue. And it keeps the global: `installed()` and `generation()` are function-local statics, `system()` lazily fills the slot with `localPrinters({})`, and `setSystem` replaces it and bumps the count that `systemGeneration` reports. `localPrinters` hard-wires CUPS first and `PdfPrinter` last. As a result, the joining code includes both concrete backends, `QFont`, `QFontMetrics` and `QPainter`.

The global is the root of the trouble. Startup has to call `setSystem` with a proposal whose lambda reads the slip from `m_forms->main`, a window built on the next line. The generation counter exists only so that holders of the old system can notice a swap, and tests have to remember to reset the slot. I could keep the slot and just widen the title, but that keeps the ordering trap and the counter. Instead I am making the system an object that startup builds and passes down. The header already moves `Canvas` into `rules/canvas.h` and drops `QColor` and the `QPainter` forward declaration. So `PainterCanvas` and the assembly of CUPS plus PDF leave this file, which keeps only `ChainedPrintSystem` and `joinSystems`. Startup then builds the printers, wraps them in a printer choice, and resets `m_forms` first on destruction, because the windows use the printers.

The only behavioural change here is that `begin` now takes a title carrying an addressee, which the chain forwards unchanged to the part that owns the name. The title converts implicitly from a plain string, so callers that pass only a title probably still compile. When the slips are for several destinations, the addressee is empty, and the PDF proposal has to cope with that. Routing by name and keeping the PDF printer last must not change.

Every caller of `print::system()`, `setSystem` and `systemGeneration` needs a look, since those functions go away with this file's definitions. Any test that installed a fake through `setSystem` will need to pass it in directly instead. Jobs gain `newPage`, so each backend's job needs that too. Tests should pin down three things. First, `joinSystems` delivers `begin` to the owning part with the title and addressee intact. Second, the PDF printer proposes a name from the addressee and asks through the injected question. Third, a cancelled answer writes nothing.